The stream tests, and several other test files next to them, no longer follow the project's formatting style. Some lines run well past the column limit. Short loop bodies sit on their own lines while elsewhere they are kept on one. Trailing comments on neighbouring constants do not line up. The `using` declarations are not in the order the formatter wants. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed up with whitespace noise. The files should come out of the formatter unchanged, with no change to what any test checks.

The stream test file works as it is, but its layout has drifted. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry a `<<` message that pushes the line past the column limit. Some rows of the `cases` tables in `RequestsOfNoShapeGetUeiErrorReplies` and `AnEnableCoversTheSourcesItsFieldsMatch` are too wide. The `source` helper's signature and the list of bad strings in `SourceAndFaultForms` are too long as well. Short single-statement `for` and `if` bodies are split over two lines, though the formatter keeps them on one. The trailing comments on `kRate`, `kPeriod` and `kBurst` are out of line with one another. `using kvsim::Streamer` sits after `StreamFault` and `StreamSource`, but the formatter's ordering puts it before them.

Each mismatch is one the formatter would fix on its own. Until the files match, anyone who formats a file they touch picks up unrelated churn in their change.

I am not going to relax the style or fix lines by hand. I will run the formatter over the affected test files and accept what it produces. That makes its output the reference, so a later format check is idempotent on these files. Hand edits would likely miss things the tool cares about. Two examples are aligning the trailing comments after `kPeriod` grows the block, and ordering `Streamer` against `StreamFault`, where the rule is not plain ASCII order. Changing the style settings to fit these files would also reshape code that already conforms.

The risk is small, because only whitespace, line breaks and the order of the `using` declarations move. Still, a few spots are worth checking by eye:
- Where a long assertion wraps, the `<< "message"` has to stay attached to the same assertion, which it does because only the break moves.
- Rows in the `cases` arrays that wrap now put the description, request and reply on separate lines. The brace nesting has to stay the same so each `Case` still gets the right fields.
- A loop body joined onto the `for` line in the `cases` check must still be a single statement under the loop.

The neighbouring test files need the same pass: the slot tests, the USB data tests, and the CRC, COBS and framing tests. Their issues are of the same kind.
- A `sum` loop collapses onto one line.
- Long `EXPECT_EQ` calls wrap.
- The packet-splitting `for` in `collect` splits its header and wraps its `push_back`.
- The published CRC table regains column alignment, and a long loop there gets split.
- In the COBS rows, two adjacent entries are packed onto one line.

That last one looks odd. It is what the formatter produces for that initializer, and I keep it rather than fight the tool. Other test files may have similar drift and should probably get the same run.

There is no new behaviour to test. What has to hold is that the whole test suite still builds and every test still passes, with the same cases checking the same bytes and messages. I also want a second formatter run over these files to leave them untouched. That confirms the files are now stable, and it is the property a format check would rely on.